When a calendar or text-stamp setting holds a style value that does not fit a byte, the whole text is dropped. This applies to italic, underline, strike-out or character set, for example 256 or -1. The settings window cannot produce such values, but a stored settings file can. Calendar day texts, appointments and stamps then silently go missing. The wanted behaviour is that such a flag is simply left out, as if it were 0, and the text is drawn as it would be without it. A stamp direction outside 1 to 3 should likewise draw the text upright.

Today MakeFontRecord returns an optional and gives nullopt as soon as italic, underline, strike-out or charSet falls outside 0 to 255. Here, recordOf passes that optional through. MeasureTextWidth then returns 0 and DrawSmoothText returns without drawing. One bad flag therefore wipes out a text the user would mostly still want to see. The stamp rendering has the same early return. It also feeds `richtung - 1` straight into the rotation whenever `richtung > 0`, so a value like 4 is handed to the rotate call unchecked.

I am making the font record total. Each out-of-range byte becomes 0 instead of failing the whole record. MakeFontRecord then returns IS40_LOGFONT directly, and recordOf in this file follows. With no optional, both the `if (!record)` early returns go, and the `&*record` dereferences become plain `&record`. I keep the other guards as they are: empty text, no image, a height of 0 or less, and in MeasureTextWidth the overflow check against INT32_MAX / kSmoothing. I also keep the 0 returned when IS40_GetTextLineSize2 fails. Clamping to 255 was a possible alternative, but 0 matches "left out" more honestly. It also means that, for the flags, an invalid value draws exactly like no style. I drop the `<optional>` include here because nothing in this file uses std::optional directly any more. ReadableColour's value_or is an optional use only through its return type.

The stamp code also needs a small helper. It maps `richtung` to 1 to 3 and everything else to 0, i.e. upright. The rotation helper then takes the turn count and deckkraft rather than the whole style, so it cannot see the raw direction by mistake. The header comment for RenderTextStamp should spell out both fallbacks.

For tests, the calendar picture test can set tagekursiv to 256 and termineunterstrichen to -1. It should then still expect the same 11 December image. The stamp test should loop `richtung` up to 4 and expect direction 4 to read like 0. It should also render once with the bad flags and once with them at 0, and require identical pixels. That pins down the meaning of "left out", not just "something drawn".